`kestpack build` can sign a package with only the existing 768-bit key and MD5. The installer is gaining a second signature record: RSA-3072, PKCS #1 v1.5, SHA-256, stored after the first. The build tool must be able to write it.

Users need to pass an RSA-3072 private key (`--modern-key`), optionally its public half for the stub (`--modern-public-key`), and optionally mark the stub as requiring the second record (`--modern-required`).

The build must never write a package that its own installer would refuse. That includes a package from a stub that already requires the second record but gets no modern key.

Today `RunBuild` loads one `RsaSigner` and writes its public key into the stub's slot through `SetStubPublicKey`. It then signs the image plus the archive with `Sign` into a record of `kSignatureRecordBytes`, and commits image, archive and record. The file includes `verify/pkcs1_md5.h` for the verification side. There is nowhere to hang a second key, and the 4 GiB limit only reserves room for the one record. The installer side is learning to read a second key slot and a trailing modern record, so the packer has to produce both.

The second record should sign the image, the archive and the first record, in that order. That chains the two records, so the first cannot be swapped under a valid second. The signer already takes a list of spans, so I can pass the three pieces directly to a new `SignSha256`.

I also want the same guard `Sign` gives the first record: check the fresh signature with the installer's own code before anything is written. So `SignModern` hashes the same three spans with `Sha256`. It parses the signer's public DER with `ParseRsaPublicKeyDer` at `kModernModulusBits` and runs `VerifySha256Signature`. On failure it reports that nothing was written. The verifier header becomes `verify/pkcs1_signature.h`, since it now serves both digests, and I include `verify/sha256.h` and `verify/modern_key_slot.h`.

Setting the stub's modern key reuses `SetStubPublicKey` with `KeyKind::kModern` rather than a parallel function. The other file's `SlotKind` table already parameterises the markers, sizes and option name per slot. If the user passes `--modern-required`, I set the slot's required field in the image, found with `FindModernKeySlot` plus `kModernSlotRequiredField`. This must happen before signing, so the flag is covered by both signatures and cannot be cleared later without breaking them. I probably want a look at `FindModernKeySlot`'s failure return. `SetStubPublicKey` should already have confirmed the slot exists, but the direct index relies on that.

The edge cases come down to flag combinations. `--modern-public-key` or `--modern-required` without `--modern-key` is a usage error. So is `--modern-key` with `--archive-only`, which writes no signature at all.

The subtle case is a stub compiled with `-DKEST_MODERN_REQUIRED=ON` when no modern key is given. The first record alone would produce a package the installer calls damaged (0x8040F001). `CheckModernNotRequired` reads the slot with `ReadStubPublicKey`, asks for the required bit, and refuses with a message that names the fix.

The size limit subtracts `kModernRecordBytes` when modern signing is on, so the 32-bit offsets still hold. The modern key is loaded with `kModernModulusBits` so a wrong-sized key fails early with the loader's error.

Beyond this file, `RsaSigner` needs `SignSha256` and a modulus-size parameter on `Load`. `ReadPublicKeyFile`, `SetStubPublicKey` and `ReadStubPublicKey` need the `KeyKind` argument. `BuildModernRecord` must exist on the verify side. The usage text gains the three options with their meaning, including the 422-byte DER size, and the summary line notes when the second signature was added.

Tests should pin down several things. A package built with `--modern-key` must pass the installer's check when the stub holds the modern test key, and also when it requires the record. The image, archive and first record must be byte-identical to a build without the modern key, with only the trailing modern record added. `--modern-required` must make the required byte part of the signed image. A required stub without `--modern-key` must be refused with nothing written. The usage errors for the flag combinations should be covered too. The signature bench already measures the check with and without the second record.